Restoring a Postgres backup into an empty database loses partitioning. A partitioned table comes back as an ordinary table with no partitions, so its rows have nowhere correct to go. Sub-partitions and non-default column collations are lost as well. The restore should rebuild the same partition tree, with the same bounds and keys, before any rows load, so the result matches the source.

When ReadPostgres gathers schema objects, it reads schemas, types, sequences, functions and similar objects. Nothing records that a table is a partition of another. Each partition is probably read as a separate table, and its bounds and its parent are not captured. To fix this I add a "partition" kind in the kBeforeTables phase. Its query joins pg_inherits to find the direct parent and uses pg_get_expr on relpartbound for the bound. It appends PARTITION BY from pg_get_partkeydef when the partition is itself partitioned. The TABLENAME column is the root from pg_partition_root, because the set lists the root, and a restore of that table then knows which partitions belong to it. I order by c.oid so parents come before their own sub-partitions. Parents are normally created first, but I should still check that the ordering holds. I filter on relispartition and relkind 'r' or 'p'.

Other places need changes too. The schema-phase loop has to skip partitions. Right after createTable makes the root, a separate step creates them, so rows can route into them. A failure there goes to the outcome as a warning. createTableScript must emit PARTITION BY for the root and carry non-default collations. The restore test should build a range-partitioned root with a list-partitioned child, insert rows, and compare dumps of the root and of a leaf partition.